The style parts' starting values are written down twice. Each class sets them in its member initialisers, and its class-info registration repeats them as literal defaults. Nothing ties the two together, so when someone edits one and forgets the other, a fresh object no longer matches its declared default, and saving and loading go quietly wrong. The skin transparent colour also appears as a bare 0xFF00FF in several places. Each starting value and its declared default should have a single source, and the transparent colour should be written the same way everywhere.

Each style part in this header (TsMaskedBorders, TsBGImage, TsBGGradient, TsBackground, TsHotPainting, TsFading) sets its fields with literal member initialisers such as `predefined_ = pdBorder1`, `transparentColor_ = 0xFF00FF`, `percent_ = 70`, `color_ = 0xCFB78F` and `bevelWidth_ = 5`. The matching StaticClassInfo builders register the same properties with a default argument, and in the sibling classes I can see those defaults are literals too, for example `.Int("Transparency", ..., 0)` or `platform::TColor{0xCAC2B7}`. The streaming code probably compares a property against that declared default to decide whether to write it, so the two numbers have to agree. Today only convention keeps them in sync.

My fix is to give every class named static constexpr defaults (DefaultPredefined, DefaultPercent, DefaultColor, DefaultBevelWidth and so on). The member initialisers will use them, and the builders will refer to them as `P::DefaultX`. I prefer this to two other options. I could initialise members from the class info at construction, but that adds runtime cost and a dependency on registration order. I could write a test that only compares the two, but that catches drift and does not remove it. Keeping the constants in the class next to the fields also lets the header show the defaults to anyone reading it. Where a field is not registered with a default, such as TsHotPainting's `transparency_` and TsGenStyle's `groupIndex_` and `maskIndex_`, I leave the literal as it is rather than invent a constant.

The magic 0xFF00FF gets the same treatment. `transparentColor_` will come from `sSkinManager::SkinTransparentColor`, which means including `skin/sSkinLists.h` here. That constant has to be constexpr and of type `platform::TColor`, and I need to check that the new include does not create a cycle back into the style headers. The benchmark and the layer code that compare against or paint the transparent colour should use the same name. In the layer code, `Nudged` still maps the transparent colour to 0xFE00FF, so only how the colour is spelled changes there, not its value.

There are a couple of details to watch. `DefaultFontStyle{}` has to be a constant expression, so I need to confirm that `framework::TFontStyles` is a literal type with a constexpr default constructor. If it is, `fontStyle_ = DefaultFontStyle` is equivalent to the old default construction. Each class declares its own constants, so a DefaultEnabled in TsMaskedBorders and one in TsFading do not clash. Some values differ between classes that look alike: TsBGImage starts at 0 while TsBGGradient starts at 70, and the passive painting and shadow register Transparency 50, Offset 10 and Blur 6, not the active shadow's 60, 8 and 4. I have to carry each class's existing values over exactly and not copy them from a sibling.

Besides this header, the same pattern goes into TsPainting, TsShadow, TsGenStyle and the passive painting and shadow classes. Their .cpp StaticClassInfo builders switch to the constants. The builders for the classes in this header need the same switch. Every value has to stay what it was, so serialized forms do not change.

A test should build one object of each of these classes, walk its registered properties, and check that each getter on the fresh object returns the property's declared default. That pins the invariant itself rather than specific numbers. A second check could confirm that TsMaskedBorders' initial transparent colour equals `SkinTransparentColor`. Round-tripping a default-constructed part through the streamer and expecting no properties to be written would cover the behaviour users rely on.